A long ODE run hands the charts up to millions of plotted points. Each point today goes out through a Qt signal, and dispatching that signal costs about as much as storing the point in its chart. That slows long runs for no benefit. The charts should receive points more cheaply while other listeners on the signal keep working. Runs with no output variables included in the chart should also skip the per-point check of each output variable. Behaviour on screen must not change.

Right now every plotted point goes through emit pointComputed, including the experiment-chart point, the control-time pass, and each included output variable. The results tables connect to it with a direct connection. ChartsListening caches whether the signal has receivers in chartsListening_ (0 unknown, 1 no, 2 yes), and connectNotify resets that cache. So the cache is there, but the emit itself still happens once per point. PlotOutputVariables also walks all kFileOutputVariables flags for every point, even when none is set.

I'll give the session one plain callback, SetPointSink, which the tables install instead of connecting. A private Deliver calls the sink, then emits pointComputed only when ChartsListening has found real receivers. I widen the cache to 1 (no one), 2 (sink only) and 3 (signal receivers). The sink can go away in two ways: an owner destroyed signal clears it and resets the cache, and passing a null owner also clears it. Keeping the signal means other listeners, such as tests, still get points. If a receiver connects from inside the sink, the cache drops to 0, so Deliver asks again after the sink has run.

SetOutputIncluded moves out of line and recomputes anyOutputIncluded_, which lets the output-variable loop stop straight away when nothing is included. FollowRuns in the tables switches to the sink. A test should check that charts still fill and that a signal listener still gets every point. The new test for the greyed page during a long run probably also relies on the run not being held up by signal dispatch.